The fallback paths for when iconv cannot open a code page, both when building a single-byte table and when setting up double-byte decoding, don't say when they happen. Readers can't tell whether they are a routine path or dead code. The code should make clear when they occur.

Right now `buildTable` returns the table `t` unchanged when `openUtf16(name)` returns `iconv_t(-1)`. In the `CodePageDecoder` constructor, the same failure clears `m_doubleByte`, so the decoder drops to the non-double-byte path. Nothing near either check says when iconv would refuse a page that `iconvName` produced. Someone reading it could fairly assume the fallback runs often. They might also assume it never runs and try to delete it. As far as I understand, glibc's iconv supports these pages, and the failure only shows up on C libraries that lack them.

I'll add a short comment on each check saying this. I considered deleting the fallbacks or turning them into asserts, but that would break builds against other C libraries, where the degraded behaviour is still better than failing. Logging the failure would add noise for a limitation the caller can't fix. This is a comment-only change, so behaviour stays the same and there is no new test to write. Existing decoding tests on glibc should still never reach these branches.